The backup tests are much longer than what they check. Each place that reads or writes the pool file outside the program sets up its own named Qt SQL connection and then has to close it and remove it by hand. Filling the large pool for the timing test binds and runs one insert per pool, which makes that setup slow. Small steps such as making an empty file or opening a copy once take several lines each. I want the same checks written more briefly, using the helpers the other tests already share, so the file is easier to read and the big test starts sooner.

The test for the daily backup opens its own QSqlDatabase connections in two places. The fill helper opens one named "fill" on the pool file, and the timing test opens one named "copy" on the finished backup. Each connection needs a finish, a close, a cleared handle and a removeDatabase at the end, or Qt warns about connections still in use. The support code already has OtherProgram, which the startup tests use to reach a pool file the way some other program would. I mean to use it for both jobs so the connection is cleaned up when the object goes out of scope. In the timing test the QSqlQuery is declared after the OtherProgram named copy, so it is destroyed first, which is the order that teardown needs.

The slow part is fill. It binds 103 values and runs one exec for every pool, 100000 times by default, inside one transaction. SQLite can produce those rows itself. A recursive CTE counts p from 0 up to pools - 1, and a single INSERT … SELECT writes every row. The values stay the same: printf('01/%02d/2026', 1 + p % 28) gives the zero-padded day the old arg call built, the two team names are fixed strings, and each Im column is 'Player ' concatenated with (p + i) % 37. The count of rows is still pools, so the later COUNT(*) comparison still holds. I am also dropping MAX(ID) from that query, because nothing ever read it. One thing to check is whether OtherProgram::exec fails loudly when a statement fails. The old loop put a QVERIFY on every exec. If exec does not fail loudly, a bad insert would only show up as a wrong count afterwards. That would still fail the test, just less clearly.

The rest is tightening. The cleanup slot only reset m_data, and init already replaces it with make_unique, so cleanup can go. The last TestData then lives until the test object is destroyed, which seems harmless here. The startup tests had settings written into the data folder and needed a deliberate order, but nothing in this file does that. Making notes.txt, and making a plain file where the backups folder should be, only needs a temporary QFile opened for writing: it creates the empty file and closes it when it is destroyed. Opening the copy once as a pool file can also be a temporary, PoolDatabase().open(copy). I should confirm that the PoolDatabase destructor closes the file, because the old code called close explicitly.

The data rows for the failure cases can come from one loop over the three kind strings, since each row's name equals its value. The helper that runs a backup becomes a single conditional expression that still returns "<no end>" when the 10000 ms wait runs out. The two timing variables go into one declaration.

With these changes the file no longer uses schema.h or QSqlDatabase directly, so both includes go. QSqlQuery is still needed for the checks on the copy.

The assertions themselves must not change. One sound copy is made a day and seven are kept. The integrity result is "ok". A failed backup reports an error and leaves no files behind. In the timing test the window never waits 100 ms or more, it shows no messages, the edit made during the backup is stored, and the copy has exactly pools rows and passes quick_check. If the recursive insert were off by one, the COUNT(*) comparison would catch it. If a connection were leaked, the Qt warnings at teardown would show it.